Open and save dialogs start in the home folder when no file has been used yet. On school accounts, Documents is redirected to the server, while the rest of a local profile may be wiped at logoff, so students lose their saved work. First dialogs and default save names should use Documents instead. Listing Windows drives should also not hang on a disconnected network drive.

Today `repertoire_depart` falls back to `QDir::homePath()` when the last file's folder is missing. The signal and light windows build their default paths from `QDir::homePath()` and `QDir::home()` directly. I want one place that gives the Documents folder, through `QStandardPaths::DocumentsLocation`. It should fall back to the home folder when that location is empty or is not an existing directory, since some Linux accounts have no Documents folder. I'll declare `dossier_documents` in this header, use it in `repertoire_depart`, and replace the `QDir::homePath()` and `QDir::home()` calls in `choisir_fichier`, `enregistrer` and the CSV/PDF exports. A test should check that the fallback goes to home when `HOME` points at a folder without `Documents`, and to `Documents` once that folder exists. On Linux the test can override `HOME` and `XDG_CONFIG_HOME`, then restore them.

`lecteurs_systeme` currently asks `QStorageInfo` for each drive's readiness and name. A disconnected network drive can stall that query. The header comment should promise a short limit per label, with the bare letter listed when the drive does not answer in time. The implementation, together with `racine_lecteur`, leaves this source file, and the `QStorageInfo` include goes with it. `casse_des_chemins` is now declared here so other code can share it, so its definition also has to move. Where these end up still needs checking.